When a view leaves the main window for full screen and comes back, it does not return cleanly to the client area. Returning from full screen should put the view back among the other views in its normal order. The view that was showing should still be showing, and the frame should be repainted so nothing stale remains.

The main frame keeps its views in `views_` and shows them through `clientArea_`, which behaves like a stacked widget. Per the intent, its first entry is the framework's blank view and the numbered views follow in order. `SelectView` switches the current widget and queues `repaintWholeFrame`. Nothing today takes back a view that was pulled out for full screen. When full screen ends, the view is reparented to the client area but is no longer in the stack, so it is probably left as a loose child that is never laid out. The full-screen code needs a public way to hand the view back, and it also needs `clientArea()` to reparent onto.

I will walk `views_` with the insertion position starting at 1, past the blank view. A view is inserted only if it is missing from the stack and its parent is the client area. Null entries are skipped, and views still away in full screen do not advance the position. This keeps the order right even when several views are out at once. Afterwards I restore the view for `currentViewNumber_`, bounds-checked through an unsigned cast so that 0 or out-of-range numbers are ignored, and then queue the repaint. A test should check that a view which leaves and comes back lands at its numbered position and that the current view is unchanged.